The test for calling ThemeManagerEdit on a manager that has no owning form, or on nullptr, checks nothing. It passes as long as the call does not hang. It should prove that no editor dialog appears and that the manager's component list is left exactly as it was.

Right now ManagerOutsideAFormShowsNothing builds a TkivThemeManager with a null owner. It calls ThemeManagerEdit on it and then on nullptr, and has no assertions. The comment says the call returns at once because there is no dialog to answer. If a change made the editor show a modal TfrmMgr here, the test would block or silently accept it. If the editor cleared or rewrote the list, nothing would catch that either. The test only proves the code does not crash.

To make it mean something, I first put one entry, "kivA", into CompList, so there is state to preserve. I then queue a zero-delay single-shot timer that walks QApplication::topLevelWidgets(). For each visible peer whose Control is a TfrmMgr, it records that a dialog was shown and closes it. That way a regression fails the test instead of hanging it. After both calls I run processEvents so the timer fires even when nothing modal ran. Then I expect dialogShown to be false and Count() to be 1. Detecting the dialog through TPeerBase and its Control avoids relying on window titles.